The in-process simulator harness and the subprocess simulator harness each carry their own copy of the code that turns the simulator's "name = value" dump output into a map. They could quietly drift apart. Tests should get the same dump parsing from both harnesses, defined in one place.

Right now SimInProcess::dump sends "dump" and returns an empty map unless the reply is "ok". Otherwise it walks body_, splits each line at the first " = ", and skips lines that have none. SimProcess::dump has the same loop word for word. I want to keep both harnesses on a single parser. So I'm pulling the loop out into a free function, dump_items, that takes the body lines, declared in the sim_process header. Each dump then keeps only its own command call and the "ok" check. A shared base class would also work, but the two harnesses send commands differently. A free function over a vector of strings is the smaller step.

The behaviour has to stay exactly the same. The split is at the first " = ", so a value that contains " = " stays whole. A repeated key keeps the last value. Any reply other than "ok" gives an empty map. The in-process file now has to include support/sim_process.h. A test could feed dump_items lines with no separator, lines with an embedded " = ", and duplicate keys.